The test helpers that build menu items for the nested-menu tests create a default item and then assign each field one by one. This is verbose and hides which fields each helper sets. We want each item built in a single, readable expression that produces exactly the same items.

Right now `Item` default-constructs a `MenuItem` and assigns `label`, `id`, `checkable` and `checked`. `Submenu` does the same for `label` and moves in `children`. Fields that are not assigned keep whatever the default constructor gives them. I want each helper to return one braced initializer with named fields, so every field's source is plain at a glance. In `Item` I also name `children = {}` so that no field is left out. This fits the tidy-up of the loader death test, where the repeated block becomes one small lambda.

Designated initializers need `MenuItem` to be an aggregate, and the designators must follow its declaration order: label, id, checkable, checked, children. I still need to check the struct and confirm that the build uses C++20. In `Submenu`, the fields it leaves out take their default member initializers. That probably matches what default construction gave them before, but it depends on `MenuItem` having those defaults, and I need to confirm that. The existing menu tests, with their separators, check marks and nested submenus, should pass unchanged. They pin down that the items come out the same.